In mergeFragments, a fragment too light to keep on its own is tracked with a placeholder Fragment plus a separate hasPending flag. The two can drift apart, and the placeholder's zero values look like real data. The "one light fragment waiting to be absorbed" state should be represented directly, with merging behaviour unchanged.

Today mergeFragments walks the fragments. A fragment whose shareByte of the pixel alpha is nonzero is kept. A fragment that rounds to zero is absorbed into the last kept one if there is one. Otherwise it is parked in `pending`, a Fragment initialised to zeros, and `hasPending` is set. The next fragment absorbs it and the flag is cleared. If anything is still parked at the end, it is pushed onto `kept`, which the comment says can only happen through rounding. The zeroed placeholder is never read unless the flag is set, but nothing in the type enforces that.

I will make `pending` a std::optional<Fragment>, which needs the <optional> include. Its state and its value then live together: assignment parks a fragment, reset() clears it, and the test reads the optional itself. This is a pure refactor. The absorb order, the end-of-loop push and the maxFragments trimming all stay as they are. Existing tests that cover a light fragment first in the list, and a trailing light fragment, should pass without any change.